The code and tests build their QString literals with the `_qs` suffix, which Qt has deprecated in favour of the `Qt::StringLiterals` namespace's `_s`. Builds against newer Qt emit deprecation warnings, and the literal will eventually disappear. The whole project should use the supported literal.

This test for LabelLink builds its captions with `u"..."_qs`. The sibling sources do the same: KXButton, LabelLink, Form_ImportCSV, the title and clock helpers, and the other tests. The `_qs` operator is the old global form that Qt marks deprecated. The replacement is `operator""_s`, which lives in `Qt::Literals::StringLiterals` and becomes visible through a using-directive. So in each file I add `using namespace Qt::StringLiterals;` near the top and rename every `_qs` to `_s`. The alternative, QStringLiteral, would be noisier and would not match the suffix style already used everywhere.

The resulting strings are identical, so behaviour should not change. That includes the accented French captions, the raw-string regex in ClockText, and the object names that tests look up with findChild. No new test is needed. The existing ones, such as captionSizesTheControl comparing widths, should pass unchanged. I still need to check any remaining `_qs` uses elsewhere so nothing is missed.